The Qt windows w_htmd and w_copy each carry their own copy of the same plumbing: control lookup by name, byte-preserving path and date field text, and guarded script running. The copies can drift apart. I want one shared implementation that keeps each window's behaviour unchanged.

Today w_htmd defines its own FieldOrigin struct and a map from QLineEdit pointers to origins. It keeps the bytes a field was set from alongside the text Qt shows for them, so fieldText returns the original bytes while the shown text is unchanged. It returns empty for a masked field holding only separators, and otherwise converts the QString. control() calls findChild directly. runScript skips when busy and catches exceptions. w_copy repeats nearly all of this, and its cell editor reuses the same origin pair. I will move these into a shared host header: a FieldTexts holder with get and set, a ShownBytes value from showText that the cell editor reads back, findControl, and a runScript that takes a failure handler.

The failure handler receives an exception_ptr. That lets w_htmd rethrow it and keep its distinct std::exception message and its fallback "操作失败" text, while w_copy keeps passing the exception to unexpectedErrorText. w_htmd's runScript still returns a bool, so the shared helper has to return whether it ran, presumably false when busy as before. w_copy's commitEdit before script() stays inside the body the helper runs. The helper's tests should cover four cases: a field that is not valid UTF-8 round-trips unchanged, an edited field returns the new text, an empty masked field returns an empty string, and a busy indicator prevents the script from running.